When the media engine asks libmpv to run a command, or to set or get a property asynchronously, and libmpv rejects the request immediately, the caller's callback is never answered. It stays registered and alive indefinitely, and whoever waits on it hangs. Separately, a failed property get currently looks like a successful read of an empty value instead of an error. Every async request should end in exactly one answer, and failures should arrive as an error code. Tests need to be able to check this.

Today commandAsync, setPropertyVariantAsync and getPropertyVariantAsync register the callback first and pass the resulting userData straight into the mpv_*_async call. They ignore the return value. When libmpv refuses the request on the spot, for example because of a bad command node or an unknown format, it queues no reply event. So reply() is never called for that userData, and the callback waits indefinitely. The fix is to keep the userData and, if the returned code is negative, call reply() right away with MpvErrorCode(code). That way the caller sees the same error type it would get from an event. I still register before calling, so the userData exists either way, and I answer only on a negative code. A zero or positive code means the event will arrive later.

propertyValue has a related gap. A failed get-property reply still carries a non-null data pointer to an empty node, so the current null check lets it fall through to the format switch. I want it to turn into an error whenever data is null, the format is MPV_FORMAT_NONE, or the error argument is negative.

For tests I would like to feed a crafted mpv_event directly, so handleEvent should move from private to public with a short comment. The private helper goes next to reply in the class declaration. A test should check three things: a failing get reply delivers MpvErrorCode, a rejected command calls its callback exactly once, and callbacks from successful requests still arrive through the event loop.